When the page compares the software picture with a WebGL read-back, every draw still renders the reference model. That work is wasted, because the page never looks at the model. I want the model drawn only when something actually asks for it. I also want the page to be able to show the bytes it handed in for comparison as a canvas panel. The frame's reported results must stay the same as before, including when one frame object draws several views in turn, as the page does.

Today PageFrame::draw draws the software picture, draws the model with drawPicture and firstReferenceRules, tells the stories, and then compares with the model, all unconditionally. modelColor, modelDepth, modelPixels and modelPanel are const accessors that read model_ directly. The plan is for draw to take a flag. Without the flag, draw only sizes the model's buffers up front, so that drawing the model later cannot run out of memory. The accessors, the difference and the causes then go through a lazy path that draws the model the first time it is needed. That means those accessors lose their const. This test's helper, modelAsReadBack, takes the frame by const reference, so it has to take a non-const PageFrame.

The risk is stale state. A flag saying the model is current has to be cleared on every draw and on failure. Otherwise a frame reused across views would hand back the previous view's model. So the test should hoist one PageFrame out of the loop and draw each view into it, exactly as the page does, instead of starting from a fresh frame every time. I also plan to keep, as a panel, the bytes that compareWith takes: opaque, and white where they cover nothing. The test can then check that, for bytes built from the model's own picture, this panel equals the model's panel.